The kit's rounded text buttons are styled in two places, and the two copies have drifted. The gallery's secondary buttons use a fixed corner radius whatever their height, and their padding differs from the message box's. So the same kind of button looks different depending on where it appears. I want one consistent look for primary (accent-filled) and secondary (outlined) buttons, with the rounding following each button's height. The gallery's sample dialog also shows spare space under its text, which it shouldn't. The gallery's accessible-name loop needs a small tidy as well.

Today the gallery has its own secondaryButtonStyle that hard-codes a radius of Kit::py(15) and padding of Kit::px(14). It uses that for the 30-high dialog/message/notice buttons and for the 32-high OK button in openDialog. The message box has a separate buttonStyle(bool primary) with a radius of Kit::py(17) and padding of Kit::px(18), applied to 34-high buttons. The outlined sheets are nearly the same text, but the numbers differ. Because the radius is fixed while the heights vary, a 32-high button with a 15 radius is not quite a pill. Nothing ties the two copies together, so the next tweak will drift again.

I'll put one helper next to the other shared helpers such as paintBar and nameIconButton. It takes whether the button is primary and its design height, and derives the radius as py(designHeight / 2) so every button rounds fully at its own size. Padding becomes a single px(16) for both. That is a visible change from 14 in the gallery and 18 in the message box, but it's the point: one look. I considered keeping a per-caller radius parameter, but the callers already set a minimum height, and passing that height states the intent more directly. Callers pass the same number they give setMinimumHeight or Kit::size, meaning 30 and 32 in the gallery and 34 in the message box. The message box keeps its rule that the last button is primary, as a comment at the call site. Then both local copies go.

In openDialog, the label breaks its lines explicitly with <br/>. With setWordWrap(true), the layout can size the label's height for a narrower width than it finally gets, and that leaves empty space below the text. I'll drop word wrap and leave a comment explaining why. In retranslate, the switches array is declared as pointers to const and then cast back with const_cast to set accessible names. Declaring it as const pointers to non-const XSwitchButton removes the cast.

To check: the helper's output for a given height should contain a radius of half that height, scaled. Primary and secondary sheets should differ only in their colour and border rules. The gallery's sample dialog should size to its two text lines without a gap. Switch accessible names should still follow retranslation.